The worker pool splits a rendering task into exactly one part per thread. Part 0 runs on the caller's thread and each pool thread runs its own fixed part. On a busy machine a pool thread can wake late. When that happens the caller finishes its share and then sits idle, waiting for a thread that has not started yet, and the frame arrives late. The part count should be chosen by the caller instead of fixed to the thread count. Whichever thread is free should pick up whatever work remains, so one slow thread no longer holds up the whole render.

Right now `run` sets `pending_` to the number of workers, bumps `generation_`, runs part 0 on the caller and then waits. Each worker wakes on the new generation and runs `part_(context_, index)` for its own fixed index. The assignment is static. If worker 2 is descheduled, part 2 does not run until worker 2 does, and the caller spins and then sleeps on `pending_` the whole time. The frame renderer also caps `parts` at `threads`, so nobody has spare work to cover for a slow thread.

I want parts to be claimed dynamically. I'll pack the generation, the part count and the next index into one 64-bit atomic `task_`. A claim is then a single compare-exchange that increments the low field, but only while the generation still matches and the next index is below the count. Because all three fields change together, a worker that wakes late for an old generation sees a mismatch and takes nothing. A plain atomic counter alone cannot tell a stale worker from a current one. That would be unsafe, since `part_` and `context_` get overwritten by the next `run`. The caller claims parts through the same loop. Each finished part decrements `pending_`, which now starts at `parts`, and whoever brings it to zero notifies. After its own loop the caller still has to wait, because parts other threads claimed may still be running. The low fields are 16 bits, so the part count has to stay small, which it will.

There are a few edge cases. With no workers, or with `parts <= 1`, the caller just runs the parts inline in a loop. `FpModeGuard` has to wrap the worker's whole claiming loop. `work` no longer needs its index. The header comment, the declaration and the `run` signature all change. The frame renderer should ask for two parts per thread, still capped by `kChannelCount`, and pass `parts` through to `run`.

Tests should check that every part of every task runs exactly once, across several thread counts and part counts, including more parts than threads, over many repeated tasks. The existing signal-mask test can no longer rely on which part index runs where. It should make each part wait until all parts have started, so that each part sits on a distinct thread, and then identify the caller's thread by its thread id.